The game shell's embedded browser misjudges which addresses should hand over to the game client. The hand-over rule looks for text such as "web\main" in the address as a person would read it. Escaped addresses (a backslash sent as %5C, or Chinese folder names escaped as UTF-8 or GBK bytes) slip past it. Addresses loaded inside frames reach it as if they were the page itself. Moves within a page are probably missed. Only the page's own address should be checked, in readable CP936 form, whenever it changes. Refreshing the page should not set off a second reload.

Today `WebHost` listens to the view's "decide-policy" signal. For every navigation-action decision it takes the request URI, converts it from UTF-8 to CP936 and passes it to `ShellApp::OnNavigation`, as long as the port has an owner window. That signal fires for subframe navigations as well as the main frame, so an iframe's address can trigger the hand-over. The URI also arrives exactly as the engine holds it, percent escapes and all, so `gs::DecideNavigation` compares readable rule text against escaped bytes. A move within the document, such as a fragment change, probably never produces a navigation decision at all.

I could keep "decide-policy" and filter it with the navigation action's frame information. But the view's "uri" property already describes exactly what I want. It changes only for the main frame, on a new load, a redirect or a move within the document. Listening to "notify::uri" and reading `webkit_web_view_get_uri` is simpler, and it still sees redirects. The old handler never cancelled anything anyway, since a hand-over ends the process. Losing the ability to veto costs nothing.

The conversion goes into a static `RuleAddress` so it can be tested without a view. I unescape with `g_uri_unescape_string`. That returns null for escapes it refuses, for example one that would yield a NUL byte, so I fall back to the raw URI. If the decoded bytes are valid UTF-8 I convert them with `TextCodec::Cp936FromUtf8`. If they are not, the page escaped GBK bytes directly, and those are already CP936, so I keep them as they are. I also skip an empty URI, since the property can be empty before the first load. The owner-window check stays.

`Refresh` now sets `m_reload_pending` before calling `webkit_web_view_reload`. A reload is not a new document, so its completion must not ask for another reload. The load-changed handler probably reloads on a finished new document. It needs to read and clear this flag, and the header needs the member and the new declarations. I still need to check that `OnLoadChanged` handles the flag correctly in every load event order. On the app side, the client path is now kept with ".exe" when that file is executable, and the suffix is stripped only otherwise.

Tests should cover `RuleAddress`:
- an address with %5C gives a real backslash;
- escaped UTF-8 Chinese comes out as CP936;
- escaped GBK bytes pass through unchanged;
- a malformed escape returns the original string.

A view-level test should check that a navigation inside an iframe never calls `OnNavigation`, that a main-frame redirect does, and that `Refresh` leads to exactly one reload.